In the Unix form (/m=u), error messages such as "Error in command: echo [n" or "Path too long" are written to standard output with DOS line ends. They mix into what a script captures or sources. In the Unix form these messages should go to standard error as plain LF lines, and standard output should hold only the script.

A raw mode letter, /m=r, is also wanted. It writes every insert unquoted so the result can be used with $(...). "r" alone should mean the Unix form. A name or directory containing a line end must be refused before anything is written, because unquoted it would split into two names.

Today every stage that stops on bad input goes through EndWithLine, which calls WriteLine and returns kRunEndsWithMessage, or kRunOutputFailed when the line could not be written. It does this in every form, so a Unix-form run that fails on "a;echo+[n" leaves "a\nError in command: echo [n\r\n" on standard output. A shell that runs or captures that output takes the error text as script. The same happens with "Path too long" when LongTableDir was emptied. In the Unix form, EndWithLine should build the prefix and chars into one line and hand it to the standard-error writer, so it arrives as a single LF-ended line. It should still return kRunEndsWithMessage so the exit status stays the same. The DOS form keeps its current path. I'll guard the branch with kLongNames so the DOS link is unaffected.

This raises an ordering problem. UnixForm is only known once /m= has been parsed, and options are applied in turn. An option that fails before /m= would still print its message to standard output. So when long names are built in, I will scan the parameters for /m= before the main loop. The last one wins, matching what applying them in order would give. Then I call ReadLongNameModes. To do this I'm pulling the "/" or "-" stripping and the letter-"=" check out of ParseOption into a helper, so both passes read options the same way. I still need to check in ReadLongNameModes that "r" on its own turns the Unix form on, since the tests expect /m=r to behave like /m=ur.

For the raw form, ExpandLongPiece appends gInsert as it is, instead of passing it through AppendShellWord or AppendBatchWord. With no quoting, a CR or LF in the insert would break one name into two lines. WriteLongCommands today refuses a line end only when !UnixForm, and only in ChosenName.Name. I'll extend that check to the raw form. I'll also check parts.path after splitting, because a directory holding a line end would be written unquoted too. HoldsLineEnd is currently limited to ShortText<255> and uses Find. I'll make it a template that scans the characters, since the path is probably a different text type.

The edge cases come from the refusal order. The line-end check on the name runs before any output, so nothing reaches standard output, not even a leading "a". The directory check runs after the overflow check, so "Path too long" still takes precedence there. Quotes, $(x), backticks, semicolons and "%" should all come through unchanged in raw mode.

In the tests, OutputCase gains an expected standard-error string that defaults to empty, and RunOutputCases compares testmachine::Stderr for every case. The existing Unix error expectation moves from standard output to standard error with an LF ending. The "Path too long" test now expects empty standard output and "Path too long\n" on standard error. New cases should pin down several things:
- Raw output for names with blanks, quotes and shell syntax.
- A "[n];[e]" split.
- A directory insert with a blank in it.
- Refusal of names holding LF or CR.
- /m=r on its own.
- A real folder named with a line end, refused with nothing written to standard output.